Under the Renju rule, a deep search turn can pick a move that is a foul for black. The deep turn appears to rely on whatever rule setup a previous plain turn left behind, not on the current rule. Deep turns should respect Renju fouls on their own, just as plain turns do.

Today the plain turn, run(), works out which side is black by counting stones with a helper that sits in an anonymous namespace, and then calls setGameRule with that index. runDeep() never calls setGameRule. It reads Rule to decide whether the turn is ruled, but FoulSide is still whatever an earlier call left. If the last setup was FreeStyle, FoulSide is -1, so black's fouls go unchecked in the deep search. The fix is for runDeep to call setGameRule(Rule, blackSideIndex()) itself before init(). For that, blackSideIndex has to leave the anonymous namespace and be declared next to setGameRule in the header. The other option, having callers set up the rule before runDeep, keeps the same hidden coupling that causes this bug.

The test extends the Renju foul case. It resets the rule to FreeStyle, sets Rule to Renju, DepthLimit to 6 and NodeLimit to 20000, and then checks that the deep move is empty, is not the foul cell, and that foulAt reports no foul there. TearDown has to restore DepthLimit and NodeLimit so that later tests are not affected.